Detached launches are too slow in a large, multithreaded service. Today each launch double-forks the whole process so that the program ends up adopted by init, and in a service of tens of megabytes with a dozen threads that costs several milliseconds per click. Launches should stay cheap however big the caller is. What users rely on must keep working: the program outlives the window in its own session, it never dies of SIGPIPE when writing to standard error late, it keeps no descriptor of ours, and no zombie ever builds up in a long-running process.

Right now launchDetached forks an intermediate process, which forks a relay, which forks and execs the program. The intermediate exits at once, so init adopts the relay. The relay forwards standard error, reports how the start went, drains what is left after the window and reaps the program. Each of those forks copies our address space, and that copying is the cost. posix_spawn avoids the copy, since the child shares our memory until its exec. The price is that the program stays our child. The session detaching can move into SpawnAttributes, which gains a newSession flag that sets POSIX_SPAWN_SETSID. The pthread, rlimit and cstdint includes go away, and mutex and thread come in because the reaping moves to a background thread of ours.

I could keep a relay and just spawn it instead of forking. That still costs one extra exec per launch, and the relay would still be a child of ours. So instead I watch the program directly through a process descriptor during the window. A program still running at the end gets a small cat drainer that reads its standard error into /dev/null, and both are handed to a reaper thread. A pipe that nobody reads would kill a late writer by SIGPIPE, and a file would grow without bound, so the drainer has to exist. The header comment has to say all this: the program is our child, a drainer keeps reading even after we exit, a thread reaps both, and the function can be called from any thread.

The tests carry the old design in them. ChildWritingAfterTheWindowKeepsRunningAndLeavesNoZombie currently expects waitpid(-1, WNOHANG) to fail with ECHILD, because nothing was ever ours to reap. That is no longer true, and gtest or the fixture may have children of their own anyway. So I need a way to list our children. I read /proc, take the state letter and ppid from each stat file, and parse after the last ')' because the command name can contain spaces or parentheses. I snapshot the children before the test. A helper then polls for up to 30 seconds until every child is one from the snapshot and none is a zombie, and it returns the strays as "pid state" strings so a failure names them.

A new stress test should launch many programs in a loop. One kind is quick: it writes to stderr and exits 3 within a 10-minute window, so its status must come back as 3. The other kind is held: it blocks reading a FIFO with a 50ms window, so stillRunning must be true. The quick ones must have been reaped inside their window, so right after the loop no child may be in the 'Z' state. The held ones block on a FIFO that the test keeps open O_RDWR, so opening it does not block and the read ends only when I close it. After that close the stray helper must come back empty, which shows the reaper collects both the programs and their drainers.

The descriptor test also has to get stronger. Today it only checks that our pipe's write end is not held open. Now the program should write its pid to a file and exec sleep. The test lists /proc/<pid>/fd and kills the program, then expects exactly three descriptors: /dev/null on 0 and 1, and a pipe on 2. That pins down what the program is allowed to inherit.

For edge cases: the pid file could still be empty when I read it, which is why I parse "0" plus its contents and then assert the pid is positive. The tests also need the fcntl, sys/stat, map, vector and algorithm headers. The 30-second limits only need to be generous for a loaded machine; they are not timings I expect to hit.